The main window's controls test still locates each designed control through the platform control-lookup helper rather than finding it by its object name, the way a plain Qt widget tree would. The test should look controls up directly by name. That keeps the test from relying on that helper.

Right now the controls test in this file includes platform/Controls.h only to call platform::findControl(w.get(), name) for each entry in its designed-controls table. It then casts the result to QWidget and checks bounds and help tag. The windows test is dropping the same helper: its case-insensitive control<QLineEdit>(…, "ENAMEFIELD") becomes a findChild on "eNameField". So the tests are moving to plain Qt lookups, and this file should follow.

I'll swap the call for w->findChild<QObject *>(QString::fromLatin1(d.name)) and drop the include. One thing to watch is that findChild matches names exactly. The old helper may have ignored case, as the windows test's comment suggests. So every name in the controls table has to match the real objectName, including case, or the ASSERT_NE(o, nullptr) will fail for that entry. The test already pins this down per control under SCOPED_TRACE. Whether any other file still uses platform/Controls.h still needs a look.